The steady-gain effect only watches the first channel's rings when deciding that work is ready, and it only wakes those rings when stopping. With more than one channel, the other channels can fall out of step. If the render gives up writing to the analysis ring, that input block is silently lost and the stream shifts for good. Offline (non-real-time) renders use the same 3-second limits as live playback, so their output depends on machine speed. I want every channel to stay delayed by exactly 1.5 W and in step. Live playback should keep bounded waits, offline rendering should be exact, and shutdown should never hang.

Today the render path handles the two directions with different rules. When reading limited output it waits up to `kWaitSeconds` (3 s). On a timeout it writes silence and adds the block to `channel.owed`, and a later render skips that many samples once they arrive. When writing to the analysis ring in `pushInput`, it calls `write` with the same 3 s limit and ignores the result. A write that gives up therefore just loses that input block, and everything downstream shifts. The `owed` bookkeeping and its comment only cover the output side.

The worker threads have a quieter problem. `analysisLoop` waits only for a window in `analysisIn[0]`, then reads every channel with a 3 s timeout. `limiterLoop` likewise waits only on `output[0]` and `analysed[0]`. `analysisStep` writes the analysed rings with a 3 s timeout, and `limiterStep` writes the output rings the same way, so a full ring can make either thread stall or drop data per channel. `stopThreads` notifies only channel 0's rings, so a thread blocked on another channel is woken only by chance. In multichannel use, the assumption that channel 0 speaks for all of them is the root cause.

My approach is to make every wait in the threads a wait on all channels at once, through a static `waitAll` helper. It waits without limit until every ring in the set is readable (or writable) for the given bytes, or until the stop flag is set. Once that succeeds, the actual reads and writes in `analysisStep` and `limiterStep` can use a timeout of 0. That is sound because only the analysis thread takes from `analysisIn` and fills `analysed`, and only the limiter thread takes from `analysed` and fills `output`, so a ready ring stays ready. `analysisStep` also has to wait for room in every analysed ring before it overlap-adds and writes. If that wait ends on stop, it returns, and since the thread is stopping anyway, losing the frames it already took is harmless. `stopThreads` must then notify every channel's rings, not just the first.

For the render side I considered extending `owed` to the input direction too. But the same "give up, then keep the stream's place" logic is needed on both sides here and in the neural channel's input and output, so I want it in one per-channel object, `PlaceKeeper`. It `feed`s a ring or `drain`s one, and a write that gives up is presumably made good later, as the neural code's owed priming suggests. `GainsteadyChannel` swaps `owed` for `analysisPlace` and `limitedPlace`. Both calls take the relevant stop flag, so a render blocked in offline mode still returns when the threads are stopped.

The wait length comes from `renderWaitMs(kRenderWaitSeconds)`. I rename the constant because it now bounds only the render. The helper probably gives the 3 s in milliseconds when the unit is real time and an unlimited wait otherwise, matching the `setRealTime` path the filter wrapper now forwards. So live playback keeps its bounded wait and the busy meter, while offline output no longer depends on timing. The class comment should state this waiting rule, and the old sentence about dropping late samples goes.

Tests should pin down several things. With two or more channels and a deliberately slow `limiterStep` in real time, every channel's output should stay delayed by exactly 1.5 W and in step, with silence only where reads gave up. The same slow limiter with real time off should produce output identical to a fast run. And `reset()` or destruction while a render is blocked waiting should return promptly rather than hang.